The ACME wizard's names page accepts a wildcard name or the same name entered twice, and the run is only refused later. The page should refuse these at once, with the same messages the run gives, and the two checks should not drift apart.

The run's checkValues refuses an empty name list, names the wizards would refuse via ToolSteps::checkDomain, wildcards, duplicate names and an e-mail address that fails the address regex. The window's leaveNamesPage repeats only part of this. It has its own empty check, runs checkDomain on each name, and has its own copy of the regex and of kEmailMessage. So a wildcard such as *.example.com passes the first page and is only caught once the run starts. I could add the missing checks to the window, but that would make a second copy of them. Instead I'll move the name and e-mail part of checkValues into checkNamesAndEmail, declared in the header, and have checkValues call it before it checks key type and server.

The window keeps its own kNoNamesMessage check first, so its wording for an empty list stays. It can then drop its regex, its duplicate kEmailMessage and the QRegularExpression include, and call Acme::checkNamesAndEmail on the trimmed e-mail. A test row should put *.example.com on the names page and expect the "only through DNS records" text. A duplicate-name row might be worth adding too.